Several tag property dialogs (graph, pie, line) each build the same pieces by hand: the "위치" position group, the "디바이스" device-point group wired to refresh the dialog and repaint the canvas, and number entries that commit to the presenter and fall back to the stored value on refusal. The graph and line dialogs each carry a private copy of the same entry helper. Consolidate this so every tag dialog builds these pieces the same way, with no visible behaviour change.

Today CGraphTagDialog and CLineTagDialog each have an addEntry that creates a CRangeSpinBox, adds it to the form, and sets a take callback calling a member-pointer setter on m_presenter inside edit(). The only difference is the presenter type. CPieTagDialog builds its radius box inline with the same take logic. Graph and pie also create a "위치" QGroupBox around addPositionRows and a CPointGroupBox whose edited signal calls refreshView and notifyTagChanged. Any new tag dialog would have to copy all of this again, so it belongs in the shared CTagPropDialog base.

The base class does not know each presenter type, so I give it a non-template rangeEntry that takes a std::function<bool(std::int64_t)>. A small inline template overload accepts a presenter reference and a member pointer and wraps them in a lambda. That keeps call sites to one extra argument over the old addEntry and keeps the spin-box wiring in one .cpp. The lambda captures the presenter by reference, which is fine because the presenter lives as long as the dialog. I also add positionBox and pointGroupBox, with the parts flags passed through. The header needs core/presenters/entry_range.h and forward declarations for QGroupBox, CPointGroup, CPointGroupBox and CRangeSpinBox. One detail differs: the pie radius box used to have the group box as its parent and will now be parented to the dialog. The form layout reparents it anyway. A check should confirm that a refused value still shows the stored value again and that point edits still repaint the canvas.